The Qvx333 export jobs (God, Sbs, Proal, Bmn) ignore the return codes of several of their database calls. In the God job, the read of the firm record from Qvx171Lug can fail and the run goes on with an empty or stale participant number. A failed open of the Qvx331Zk1 transfer selection is also not stopped at the point of the call. A read failure there should end the run with a message that names the table. The compiler should also flag any caller that silently drops a status from these SQL helpers, so this cannot happen again unnoticed.

Today GodLohnprogramm calls SQL_Qvx171Lug_GetLugFir(Ctx.Akr, lug) and throws the status away. It then reads lug.LugFir, logs it if it is longer than 4 characters, and cuts it to 4 for run.Tnr. If that read fails, the participant number is built from whatever lug holds, probably an empty string, and the file goes out with a blank number and no warning. The transfer selection SQL_Qvx331Zk1_SelectGod is also called as a bare statement. The comment says a failed selection shows in its first fetch as -1. That is true for the open, but the failure then only surfaces inside the fetch loop, far from the call that caused it. The Lug read has no fetch after it, so nothing catches its failure at all.

The root cause is that every SQL_ wrapper returns a plain int and nothing forces a caller to look at it. I want the compiler to do that. So I mark each wrapper in this file [[nodiscard]]: the Delete, the Zk1 select and fetch, Write, Count, and the Qvx333God select and fetch. Then each call site that currently discards a status has to be fixed. The sibling jobs for Sbs, Proal and Bmn have the same shape, and I treat them the same way so the modules stay alike.

For the two reads at the top of the run, I route the status through RequireRead with the table name, "Qvx171Lug" and "Qvx331Zk1". That stops the run and says which table failed. I could instead log and carry on, or keep relying on the -1 from the first fetch. Logging alone still produces a file with a wrong participant number. Relying on the fetch does not cover the Lug read at all. One check that names the table is short and reads the same in all four jobs. I keep the fetch loop as it is: it already tests st == 0 against the fetch result, so [[nodiscard]] is satisfied there. The comment about the first fetch can stay, since a failed open now simply stops earlier.

One edge case needs a look before I rely on this. I have to confirm what RequireRead treats as a failure. If SQL_Qvx171Lug_GetLugFir returns a distinct "not found" code, that must not be mistaken for a hard error, or the fallback that the other jobs use (lug.LugFir.empty() ? Ctx.Akr : lug.LugFir) would never be reached. SQL_Qvx171Lug_GetLugFir itself lives elsewhere; it probably deserves [[nodiscard]] too, and I should check it.

Other code has to follow. The rest of this file calls Delete, Write, Count and the Qvx333God select and fetch, and every such call must now use its result, or the build will warn. I need to go through those uses, and any callers in other files, and decide for each whether a failure should stop the run or just be logged. A cast to void would silence the warning, but it would also defeat the point, so I want to avoid it.

Tests should pin down three things. A failing Lug read stops the God run and names Qvx171Lug, instead of writing a blank participant number. A failing Zk1 open stops the run and names Qvx331Zk1. The normal path still yields the same staging rows and file as before. A build with warnings treated as errors should show that no call site still drops one of these statuses.